Today a pack or zap rewrites the table's files and swaps them in, but the open index bags are not part of that swap. The order files are only rebuilt after the table has already changed. If something fails or crashes in between, the table and its indexes can disagree: record numbers are shifted and keys point to the wrong records or to none. Index bags should be built for the rewritten records and take their place together with the table, in the same swap. If the swap fails, the old table and old indexes should both remain as they were.

RewriteTable currently builds the rewritten memo and table into the TableRewrite, clears valid_, and calls SwapInRewrite. Nothing about the indexes happens inside that sequence, so the index layer can only rebuild its bags after the table is already swapped. That leaves a window where the table is new and the bags still describe the old record numbering. To build bags beside the rewrite, the index layer needs to know where each kept record ends up. BuildRewrittenTable is the only place that knows this, because it is the code that decides `keep` for each record. So I give it an optional `renumber` out-vector. It gets sized old_count + 1 and zero-filled, and for every kept record it stores `(*renumber)[j] = *count`. Dropped records stay 0. After a zap old_count is 0, so the vector holds only slot 0 and no record maps anywhere. A cipher change forces zap off and keeps every record, so the mapping comes out as the identity there. Both callers that pass nothing keep their current behaviour because the new parameter defaults to nullptr.

In DbfArea I add two virtual hooks with empty defaults, BuildBesideRewrite and AfterRewriteSwap, and IndexedArea overrides them. RewriteTable calls BuildBesideRewrite after the table has been built and before the swap, so the new bag files join rw and go in with the table's files. AfterRewriteSwap has to run whether the swap committed, failed, or BuildBesideRewrite itself failed. Otherwise bags that joined the rewrite would be left neither adopted nor dropped. Putting the call inside each failure return would be easy to miss on some path, so I use a small scope guard whose destructor calls AfterRewriteSwap(rw->committed()). The hook is noexcept, which keeps the destructor sound. The guard's scope closes before go_to, so adoption is finished before the area repositions.

Tests should cover several cases. A pack that drops records must produce indexes that point at the new record numbers. A zap must leave the indexes empty. If the bag build or the swap fails, or there is a crash around it, the old table and old bags must remain consistent with each other. A bag that lives outside the table's folder probably needs the later finishing step, and that path still needs a look.